When a vehicle unit reports readiness but supports no readiness monitors, the vehicle page and the CLI show "0 of 0" monitors complete, which reads like a failure. They should say the unit has no readiness monitors, and the page and CLI should word readiness the same way.

Right now the vehicle page has a private helper, readinessText, inside its anonymous namespace. It calls readinessCount and formats VehicleReadinessCount with complete and supported, or returns NotAvailable when there is no count. The CLI's units and unitStatus commands build the same string inline from ready->complete and ready->supported. So a unit whose supported count is zero gets a "0 of 0" style line in all three places. The formatting is duplicated, and that is why the wording cannot be fixed in one spot.

I'll move the formatting next to readinessCount as a shared readinessSummary. It returns NotAvailable for no count, VehicleNoMonitors when supported is 0, and otherwise the existing count text. I'll call it from showUnits and from both CLI commands, then delete readinessText. I prefer this to patching the page's private helper, because that would leave the CLI saying "0 of 0". The CLI still checks ready before printing, so unitStatus's NotAvailable fallback stays as it is. A test should cover three cases: no status read gives N/A, supported 0 gives the no-monitors text, and a normal count gives the count text.